The fault-injection matrix only ever starts from an empty file. Every job is written from scratch, so nothing tests the path where a new process opens a file that an earlier process wrote and then adds pages to it. To do that, the plug-in has to read the existing page chain. Faults during that reading and during the appending that follows go untested. I also want the recovery run after each fault to happen sometimes in a fresh process, not always in the same one. That way a file left behind by a failed job is also shown to be readable after a reload.

Today EachCallFailsInTurn calls StartAfresh, runs every page from index 0 with continueFirst false, and counts the calls of the service it checks. Then it replays the job once for each call index, with that call made to fail. After each fault it resets the platform and continues in the same loaded plug-in with the remaining pages. So the code that reads an existing file's chain when continuing only ever sees a file that this same process built moments before. No job starts with pages already on disk from another process.

I'll give JobSpec a count of existing pages, defaulting to 0, so the current jobs behave exactly as before. A helper will do StartAfresh and, when that count is non-zero, write those pages and end the job. It then reloads the plug-in and resets the platform, so the fault-counting phase begins as a new process would. The reset matters. Without it, the calls made while writing the existing pages would count toward the failures injected. To write only a prefix, RunPages needs an optional end bound, defaulting to SIZE_MAX. The new job, ContinueEarlierFile, uses Motorola byte order, compression 4, and four mixed-format pages, two of them existing.

In the test, both the clean run and each faulted run start at `existing` and continue when it is above zero. The outcome's committed count only covers pages from this run, so I add `existing` to it before the status, page-count and output checks. The assertions inside the helper are fatal but live in a void function. After them I check HasFatalFailure and stop the loop, so nothing runs on a half-built file. Recovery reloads the plug-in on odd call indices. That covers both a same-process and a new-process continuation after a fault without doubling the matrix.

The test should pin down several things. Every injected failure during the chain read or the append gives an allowed status. A status of 0 means all pages are committed. The page count and output hold exactly the committed pages, including the earlier two. No leftovers remain. The remaining pages then append cleanly and the job ends with 0. I still need to check that ReloadPlugin fully detaches and reattaches, so per-process state really is cleared.